The outline digest program does not yet cover the heavy slotted saws that the opening benchmarks open. These are saws with thousands of Quiet slots and small pinholes, with start angles either ordinary or far off. Today these saws are built only inside the benchmark source, so an outline speed-up could change their output without anyone noticing. The digests should cover exactly these saws, so that before-and-after comparisons catch any drift in them.

The benchmark file currently keeps a local helper, Heavy. It takes SlotsAndPinholes and moves it onto a 24 in blade with as many teeth as a set has slots. When pinholes are on, it puts the four pinhole sets on bolt circles of 16 to 19 in, each 0.015 in across unless a diameter function is given. The "most-teeth-and-quiet-slots" saw is put together inline in the same way: a Teeth(240, …) saw with HasSlots turned on and the slot set taken from SlotsAndPinholes. The digest program has no way to reach either of these. Copying the code across would let the two copies drift apart, and the whole point of the digests is that they check the same saws the benchmark opens.

So I will move both into the shared bench header, next to SlotsAndPinholes. Heavy becomes HeavySlottedSaw and the inline saw becomes TeethAndQuietSlots, with bodies unchanged so the benchmark saws stay byte-identical. The benchmark then calls these, and the digest program includes the header and adds the same five heavy saws. The comment explaining why the holes are small moves with the function. The function keeps its default argument of nullptr for the diameter, and the pinhole loop still does nothing when pinholes are off.